Runs started by timers are invisible to the server's run accounting. When the server shuts down, it does not wait for timer-started runs to finish. Those runs also do not count toward the --max-runs limit that API-started runs respect. Timer runs should be counted alongside API runs while they are in progress. A start that fails immediately should leave nothing counted.

Today scheduler_setup_for builds run_playbook as a lambda that calls auto_execute with the playbook id and calls done() when the run closes, or when auto_execute throws. Nothing records that the run exists. The Api keeps its own tracker for the runs it starts, so the serve shutdown wait and max_runs only see API runs. My plan is to create one RunTracker in serve and share it. It goes into TimerHost::start, and from there into scheduler_setup_for, and into the Api through a new ApiOptions::tracker field. The Api constructor then uses that tracker when one is given. Timer runs count toward --max-runs but are never refused by it.

Inside the job, the run is counted with begin() before auto_execute runs, because the run could close before auto_execute returns. It is named with the returned only_id afterwards. If the close callback has already called finish(), naming it should do nothing. The catch path calls finish() before done() and then rethrows. The tracker stays optional with a default of nullptr, so existing callers are unaffected. The test should check that in_progress() is 1 right after submission, with uuid "pb-tracked" and an only_id of 10 characters. It should drop to 0 after ioc.run(). With an empty executor, the start should throw, done should still be called, and the count should stay at 0.